A screen reader currently hears the engine's mathematics as typed linear text: "x^2", "3/10", "2^(n+1)", with a few code-page symbols swapped for words. That is hard to follow aloud and does not match how a teacher would read the expression. It should be heard in words instead: "x squared", "3 over 10", "to the power n plus 1", "square root of 5 x". The words should come from one shared reader so every place that speaks mathematics agrees. It should also be possible to hear just a band of a drawing's rows, so that a list like the test results can be read one row at a time as the keyboard reaches it.

Today `Canvas::SpokenLines` copies every `SpeechEntry`, sorts them by row and then by x, and builds each row's line as it goes. Plain pieces pass through `SpeakableChars`, which replaces a handful of code-page bytes with words or with forms like "^2" and "1/2". Runs of exponent entries are joined and passed through `ExponentText`, which gives "^2", "^n" or "^(n+1)". Spacing follows a small rule set: a blank when the gap exceeds `kGapPx`, or after an exponent when the next piece starts with a letter or digit. The result goes through `CollapseBlanks`. The output is linear notation, with words only for those few symbols, so a listener has to decode carets and slashes.

The cause is that this function both reads the notation and decides how to say it, and it does the saying badly. The shared reader that now holds the symbol table and speaks a line of mathematics, `SpokenMath`, can do the saying properly: it knows exponents, relations, prefixes like "square root of", and the engine's own symbol codes. I want the canvas to stop translating and only reconstruct each row as written. Plain text goes in verbatim. An exponent run is gathered into a single `ExponentMarkup` token. Then the whole row goes through `SpokenMath`. I could have kept `SpeakableChars` and only changed `ExponentText` to say "squared". But then the figure names, which the surface also passes through `SpokenMath`, and the canvas would each carry their own vocabulary and drift apart. One reader is the point.

That removes `IsWordChar`, `SpeakableChars` and `ExponentText`. It also removes the `afterExponent` spacing hack, because the exponent markup now delimits itself and the reader decides the blanks around it. The only spacing the canvas keeps is the gap rule: a blank when a piece starts more than `kGapPx` past the previous end and the row is not empty. When a run of exponents ends, `end` takes the last exponent entry's end, which is what the old code did too. Plain pieces still use `std::max`. `Trim` and `CollapseBlanks` are no longer used here, so the `Text.h` include can go. I still need to check that `SpokenMath` covers the bytes `SpeakableChars` handled: the times signs 0xD7 and 0xB7, 0xF7, 0xB1, 0xB0, the superscripts, and the vulgar fractions. It probably does through its table, but that needs a look before I delete the old mapping.

For reading a band, I'm adding an overload `SpokenLines(top, bottom)` that keeps entries with `y >= top && y < bottom`, a half-open range so adjacent bands never share a row. It filters with `copy_if` before sorting. The no-argument form delegates with the full `int` range. An entry sitting exactly at `INT_MAX` would then be excluded, which is harmless in practice. A row that reads to nothing is still dropped rather than pushed as an empty line.

Elsewhere, the surface's `SpokenName` and `SpokenText` already go through `SpokenLines`, so they pick up the words without change. The test-results form will need the banded overload to speak a single row. The header for `Canvas` has to declare the new overload.

Tests should pin down several things. Exponents read as "squared", "cubed" or "to the power …", including negative and fractional powers. A whole row mixes text and an exponent and comes out spaced correctly, for example "x squared plus 1" rather than a glued form. A gap wider than `kGapPx` still yields a blank. The banded form includes `top`, excludes `bottom`, and returns nothing for an empty band. The old code-page symbols still come out as words.